Data commands such as big_data print a context banner (Cloud, Env, Merchant, Project) above their output, but the banner and the command's client loader each work out the merchant and project on their own. The banner does not take `--project` into account, so `big_data ... --project beta` can show one project in the banner and then return data for another. The banner should always name the merchant and project whose data follows. Users see no new flags, and the existing error messages for a missing merchant or project stay the same.

Today `LoadBigDataClient` settles the scope inline. The merchant is the trimmed `store->current.merchant`, or else the trimmed `ce.env.current_merchant`. If that is empty it returns `kCfgMerchantNotSelected`, and if the merchant is not in `ce.env.merchants` it returns `MerchantNotFound`. The project comes from `ResolveProjectID` when `project_flag` is not blank. Otherwise it is the store's current project, and failing that the merchant record's `current_project`. An empty project ends in the project-not-selected error with the `auth list_project` / `--project` hint. `PrintCurrentContext` repeats only part of this logic and never sees the flag. That gap is how the banner and the data come to disagree.

I'm moving the decision into `cli_context`, next to `ResolveProjectID`. It will have a merchant selector, a project selector that takes the flag, and a `RequireDataScope` that returns both ids or the same errors with the same text as before. The loader then just calls `RequireDataScope` and reads `merchant_id` and `project_id` from it. It no longer needs `Trimmed` or the errcode header. I could copy the loader's rules into the banner instead, but two copies are what drifted apart in the first place. I also can't have the banner reuse the loaded client, because it prints before any client is built and building one has side effects. The banner needs the selectors on their own because it shows "(未选择)" where the loader would fail, so the split into parts is useful.

Some edge cases. A blank or whitespace-only `--project` counts as absent. A name like " beta " resolves through `ResolveProjectID`. A `--project` that matches no cached project is an error, and the banner should then name no project rather than fall back to another one. `PrintCurrentContext` therefore needs the flag passed in, and its callers need updating to pass it. game_operation is also a data command and probably needs the same switch, which I still need to check. The header's usage example should show `RequireDataScope`.

A table test over `RequireDataScope` should pin down these cases: the store's selection winning over the record's, the record as fallback, `--project` by id, by padded name, blank, and uncached, no merchant, an uncached merchant, and no project. Each case should check either "merchant/project" or the exact error text.